The tree compiler picks each rule tag's handler from a registry that every topic file fills at startup through its own registration function. Two forms reach into another file through extra lookup keys. If a registration is missed, an if statement or an assignment inside a branch quietly compiles to nothing instead of failing. The linking arguments are also hard to read: three positional booleans, plus a target index that is passed along but never read. The wanted outcome is a fixed, complete mapping from tags to handlers, direct use of cross-file forms, and linking arguments that are readable at each call site.

Today this file defines the statement handlers inside an anonymous namespace. RegisterStatementHandlers hands them to RegisterNodeHandler. CompileAssignment sends branch assignments to whatever FindNodeHandler returns for BranchAssignmentHandlerKey. CompileStatement sends if statements to the handler under IfStatementHandlerKey. Both check for nullptr and silently skip when nothing is there. So if the if-handling file's registration does not run, or runs in the wrong order, an if statement produces no objects and no error. Every handler is found by a runtime lookup that can fail without anyone noticing, and the extra keys sit above the rule tags only so they can share the same map.

The registry gives us no flexibility that a plain table would not give. The set of tags is known when the program is built. The header comment already says every file's registration is listed once in node_handlers.cpp. I would rather have node_handlers.cpp hold one table from tag to handler and have node_handlers.h declare the handlers. Then a missing handler shows up as a build or link error, or as a gap in one place that is easy to check. The two forwarding keys go away: CompileAssignment calls CompileBranchAssignment directly and CompileStatement calls CompileIfStatement directly. Both are already real functions in the other file. I also considered keeping the registry and adding a check that every tag is registered, but that keeps the indirection and still only fails at runtime.

For the table to name them, CompileAssignment and the other handlers must leave the anonymous namespace. CompilePlainAssignment and CompileUnpacked are helpers and stay inside it, so I close the namespace before CompileAssignment. On the other side, CompileBranchAssignment has to move out of that file's anonymous namespace too, below its helpers. The empty comment handler becomes one text-only handler. The table uses it for tag 15 and for tag 23, blank lines, since both create nothing and keep their text. RegisterStatementHandlers disappears. Every call to it, and every other Register...Handlers function, has to go with it, and I still need to check where those are called.

While I am touching every ForChild call, I want to replace the three booleans with a set of link flags: as input, triggers parent, triggered by parent, or none. Calls like ForChild(KindVariable, index, true, true, false, gate) hide which flag is which. LinkAsInput | LinkTriggersParent states it. The stored fields stay booleans, so the handlers that read them do not change. I also drop targetIndex. The header admits no handler fills it, and the two places that copied args.targetIndex into a child's args, the assignment target and the if condition, only passed it along unread. With that gone, targetArgs can be const.

The edge cases to keep intact: the import-phase path still compiles only the value with no links. Branch assignment still wins over the import check when the context is KindIfThen or KindIfElse. The else branch keeps LinkTriggeredByParent with itself as gate. Plain assignment still links its value as input that also triggers its parent.

Tests that swapped handlers through RegisterNodeHandler need a test-only way to replace a table entry and get the old one back, and HandlerSwap should restore it. I would check that an if statement and a branch assignment compile into their objects without any registration step, that a comment and a blank line create no objects and keep their text, and that a flag combination sets exactly the matching booleans.